The basic, save and params commands take a disk and a partition number, but they cannot find partitions first when the user asks for it. Users have to run a separate partition search before they can address a partition that only turns up in that search. These commands should handle that request themselves, as some other commands probably already do.

Right now commandBasic parses its options, such as --stop-after, and then checks right away that exactly two arguments remain before calling scanStartFor. commandSave parses --on-exists and then requires at least three arguments: disk, partition and DEST. commandParams ignores its err stream and insists on two arguments. None of them looks at a request to search for partitions, so a partition that only a search would reveal cannot be selected. I will reuse the shared findPartitionsWhenAsked helper, which takes the session, the argument vector and err, in all three. That keeps the option's meaning the same everywhere, rather than each command parsing it in its own way.

The call has to come after each command's own option parsing and before the argument-count check. The helper probably strips its option from args, so the count checks stay unchanged. It reports through err, so commandParams needs its err parameter named. A test should confirm that each command still rejects a wrong argument count after the helper runs. It should also confirm that a partition found by the search can then be addressed by number.